When a page load stops part way, the progress bar stays on screen, frozen at whatever value it reached (for example 37), and it stays there until another load begins. A stopped load should leave no bar behind, though the value may stay. The window also has no reliable signal of whether a page is still loading, so the Stop command cannot be enabled only when there is actually something to stop.

Today `onProgressChange(-1, 100, true, 37)` keeps the value at 37 but reports the bar as visible and moving. Only a load that ends at 100 hides the bar. That was deliberate: the test said a load ending part way keeps its bar. In practice it leaves a stale bar after Stop or a failed load. I want the end-of-load report (-1) to hide the bar whatever value it carries, while still leaving the value alone. I keep the existing check that a finished load (value 100) also hides.

The Stop toolbar button and action need to follow the same reports, so the result should also carry a tri-state loading flag. It is true while progress is partway, as with 37 of 100. It is false when progress is complete (100 of 100), at zero (0 of 100), or at the end-of-load marker -1. Reports that make no sense, such as a zero maximum (5 of 0) or a negative value other than -1 (-7), should leave the state unknown rather than guess, so the caller keeps its previous Stop state. Putting this in the pure function, not in the window code, keeps it testable.

The test must show that loading does not depend on whether the status bar is shown, since Stop matters even with the bar hidden. The window code probably needs to enable Stop from this flag and start with it disabled.